Drawing a picture rotated still makes SDL allocate memory in every frame. The game turns its ships to a new angle in nearly every frame, so a steady frame is never free of allocation, although everything else in a frame already draws only with what loading made. Rotated draws should stop allocating once they are warmed up. They must look exactly as they do now: an angle gives the same pixels whatever was drawn before it, angles a whole turn apart are the same angle, and two angles of one sheet drawn in one frame both appear.

At present, DrawRotated hands the keyed texture to DrawKeyed along with the size and the angle. That path is where SDL makes its per-frame allocations, probably in producing the turned image. The steady-frame test already checks that our own code allocates nothing. I want it also to compare AllocationCounter::SdlCount() before and after ten frames, even though the rotated pictures turn to a new angle in every one of them.

The fix I have in mind puts the keyed copy behind a TurnedPicture. It works out the turned image for an angle and keeps it, so drawing at the same angle as last time costs only a copy. This moves work between draws, so the failures I fear are about state. A stale image could be reused for a different angle. Angles that should match might not be normalised, for example a negative angle against its positive twin. The worst case is a shared turned image being overwritten by a second angle before the renderer has put the first one on the picture. A quick DrawRotated(0) followed by DrawRotated(90) in one frame is exactly that case.

The tests in the sprite sheet suite should pin these down by pixels, not by internals. First, draw 37 degrees, then 200 in another frame, then -91 and 37 again in one frame with a restart between them, and compare full snapshots. Next, 37+360 and 37-720 must match the first 37 exactly, and -90 must match 270 while differing from 37. Last, draw upright at the origin and a quarter turn at x 300 in one frame, then check three pixels. The mark sits at (70..73, 10..13) upright, so (71, 11) must be red. The quarter turn moves its middle to (75, 59), so (375, 59) must be red. (371, 11), where an unturned copy would leave it, must not be red.

Other pieces have to change too. The header swaps the keyed SDL_Texture members for TurnedPicture pointers, and LoadPicture's signature changes with them. Full-screen pictures that are only ever drawn upright should not pay for a keyed copy at all. I will add a Drawing choice to the single-picture and grid constructors, defaulting to AlsoRotated, so existing callers are unaffected. With UprightOnly the keyed copy stays null and DrawRotated draws nothing. The two-picture sheet and DrawRotatedPair still need checking so they use the same path.